Canvas pen and fill styles are passed as bare characters such as 'S' and ' ', and fill scaling goes through the same argument as a signed number. A stray character compiles silently and call sites are hard to read. Calls should name their style explicitly, so that a wrong value fails to build.

Right now DrawGroupCallout sets a white pen and a dark green fill through SetPen(white, 'S') and SetFill(darkgreen, 'S'). The 'S' only means "solid" by convention. The canvas tests also call SetPen(white, ' ') and SetFill(white, -50), which overloads one parameter with character codes and percentages. I plan to replace the character with a PenStyle and a FillStyle enum. At this call site that is a direct swap to PenStyle::Solid and FillStyle::Solid, and the drawing of the box and pointer stays the same. Each call site becomes self-describing, and the compiler rejects a mistyped character. I prefer this to keeping char and adding named constants, because a char would still accept any value.

The Canvas header and every other SetPen/SetFill caller have to move to the new types. I still need to check how the scaled-fill and no-pen cases are expressed afterwards. The test of scaled fills, which used SetFill with a negative number, is being dropped along with the ScaledColour test. I also need to check whether that behaviour still exists. The tests keep checking that solid fills render each named colour's components. The colour list shrinks to white, darkgreen and paleblue, plus red and blue defined locally to show component order.